The LV2 build gives every band its own solo toggle port, yet the plug-in treats solo as one band at a time: soloing a band in the editor switches the others off. Hosts, presets and automation can therefore turn several solo ports on at once and end up out of step with what actually plays. Hosts should instead see a single solo port that picks which band, if any, is soloed. Sessions saved with the old per-band ports must still load and play their saved solo. Activating the plug-in must never be mistaken for an editor gesture.

Right now every AU parameter has exactly one LV2 control port. `mControls`, `mSeen`, `mInEffect`, `mEditorValues` and `mEvents` are all sized by `NumParameters()`. `ApplyControls` turns a changed port into a single `AudioUnitParameterEvent` for `Parameters()[i].mID`, and `WorkerChange` carries that id together with the position. The band solos are matched by the "Solo " prefix in `kWorkerBandParameters`, so they go through the worker. That is because setting one of them makes the editor's controls switch the other bands' solos off. Hosts therefore see one solo toggle per band, which lets them hold states the plug-in never keeps, such as two bands soloed. When the editor then clears the other bands, the host's ports no longer match what plays.

My plan is to separate ports from parameters. The layout gets controls, and each control maps a value to one or more parameter settings through `Settings(control, value, settings)`, with at most `kMaxSettings` of them. Ordinary controls map one to one. The single "Solo" control is a choice that sets every band's solo parameter. I considered keeping the toggles and having run() enforce exclusivity, but then the host would still display contradictory values and automation would keep fighting the editor. A choice port makes the invalid state impossible to express. The port-facing arrays therefore become `NumControls()`, and `ConnectPort` indexes from `kFirstControl`. `mEvents` stays at `NumParameters()`, because all controls' settings together set each parameter once. I still bound the inner loop by `mEvents.size()` so the buffer cannot overflow. `WorkerChange` now carries the control index in place of the id and the position. The new helper `SetControl` performs all of a control's settings on the worker and reports failure if any one of them is refused. It keeps setting the rest rather than stopping at the first refusal. "Solo" moves into `kWorkerParameters`, because it still changes other parameters through the editor's controls.

Restore needs care. A record written with the old per-band toggles does not describe the ports the host has now. If `LV2PortRecord::Read` returns anything other than `kWhole`, I treat the session as having no record, so the document's solo is adopted. When the record is whole, its solo port wins over whatever bands the document solos. A document could solo several bands through the editor's band menu, and the port must say what plays until the host moves it. So after the document loads, I apply `record[SoloControl()]` through `SetControl`. This happens before the sequence bump, under the same restore path. Save and the record-copy loops follow the control count.

Activate has a separate problem. The component's initialise runs the parameter handler over every parameter. If the editor last saw the mouse down, that pass looks like an editor gesture, and the curve buttons follow the bands. Holding `HostWork(*this, true)` across initialise/reset marks it as the host's doing.

Other code has to follow. The UI translates parameter events to controls, and its solo path has to collapse the band solos into one choice. The description needs to emit control ports and convert preset parameter values into control values with `ControlValues`. The header's `NoteEditorValue` and `mControls` comments should speak of controls. `LV2PortRecord` and the layout need the new outcome and mapping, and `SoloChoice` needs a look for the "none" value.

Tests should pin down the following:
- Each solo choice value sets exactly the intended band solos, with zero meaning none.
- A non-solo control produces one setting.
- `ApplyControls` never writes past `mEvents`.
- An old-format record restores as adopt, and the document's solo plays.
- A whole record's solo overrides a document that solos other or several bands.
- The port count and symbols in the generated turtle match `NumControls()`.
- Activate with the editor's mouse state set does not move the curve buttons.